UTF-8 detection for table source bytes sits inside the table compiler, even though it is about file encoding rather than compiling. I want it to live with the platform file-encoding code so that other loaders and the tests can share one place for encoding sniffing.

Right now `looksLikeUtf8` is defined at the end of the compiled-table source in namespace lorvane and declared in its header. It walks the bytes. ASCII passes through. A lead byte must be 0xC2–0xDF for two-byte sequences, any 0xE0–0xEF for three, or 0xF0–0xF4 for four. Each continuation byte must match 10xxxxxx, and a sequence that runs past the end fails. The function returns true only if at least one multi-byte sequence appeared, so pure ASCII reports false. That is an encoding question and does not belong next to `compileTable`.

I'll drop the definition and the header declaration here and rely on the platform file-encoding header, which the engine test now includes. I'll move the function as is rather than rewrite it, so its behaviour doesn't change. I still need to check every caller of `looksLikeUtf8` and point it at the new header. The tests should pin down these cases: ASCII-only input gives false, a valid two-byte sequence gives true, lead bytes 0xC0/0xC1 are rejected, and so are truncated sequences and a bad continuation byte.